When the program closes, the configured-savings calculator cannot say whether its fields hold typing that was never saved or finalised, so anything typed there can be lost without a warning. It should report unsaved typing, as the other calculators are being made to do.

Right now ConfiguredSavings keeps nothing to compare against. The constructor, reset, open and finish change or publish the fields, but none of them records what was settled. saveCopy is const and only copies the backup. That backup is written in reachFinalPage, when the final page is reached and keepsBackup is set. So "Salvar" saves the fields as they stood then, not as they stand now. The progressive-interest and settlement models compare serialized text through a shared helper. Here Fields can be compared directly, so I'll keep a settled_ copy and define hasUnsavedTyping as fields != settled_. That needs Fields to support inequality, which I still have to check.

settled_ gets set in the constructor after the months are sized, and again in reset, open and finish. openBackup goes through open, so it is covered too. For saveCopy I record backedUp_ whenever reachFinalPage writes the backup. saveCopy then settles to that copy only if one exists, so edits made after the final page still count as unsaved. saveCopy loses its const. Tests should pin down several cases: no unsaved typing at start; an edit flags it; Finalizar clears it; and after Salvar, a later edit still shows as unsaved. Salvar before any backup was written here should leave the state unchanged. The window probably needs its own holdsUnsavedTyping, like the other two.